When the render tool is asked to write its output to a name that, in a sticky folder every account writes (such as /tmp), is already held by a symbolic link that another account owns, the result is not good enough. The owner's file that the link points at must never be changed, and the run must not leave stray files next to the name. It must also say clearly why it cannot go on. Today the user is probably only told that the folder may not be written, which is misleading. The message should say which account owns the link and who may remove it.

The render tool writes its output under the name given by --out. The existing test about an account that may not write the file checks that nothing is left beside the name, so the writer probably works on a file beside the target and then puts it in place. In a sticky folder the kernel forbids renaming over or unlinking an entry that belongs to another account, even when the folder itself is world-writable. So that final step fails with a permission error. The code probably reads that error as "the folder may not be written", which sends the user to chmod the wrong thing.

The real cause is the entry and not the folder, so I want the failure path to look at the name itself with lstat. If it is a symbolic link whose owner differs from the running account, and the folder has the sticky bit, the tool should say that the name is a link of that user and cannot be replaced in that folder. It should add that only that user or root may remove it. There are two other ways I am setting aside. One is to open the name and write through the link: here it points at the owner's own notas.txt, so the tool would overwrite the owner's private file. The other is to try removing the link first, but the kernel forbids that anyway.

There are a few edge cases. The other account may have no name on the system, so it is named by its number. The turn-of-a-folder message already does this with "del usuario 1235", and I should probably share that wording rather than invent a new one. The file beside the target must still be cleaned up on this path. The exit code must be nonzero. The check also has to leave alone the case where the link belongs to the running account, since that account may replace its own link.

The test needs root and setpriv to plant the link as uid 1235 and to run the tool as uid 1234. It skips otherwise, but fails under CI, which runs as root. The test directory must be opened to 0755 so the unprivileged run can reach the database. The test pins down the exact message text with the quoted path, that the name is still a symlink, that notas.txt still reads "secreto\n", and that the folder holds only lista.pdf and notas.txt, hidden and system entries included. The file also needs QDir included. I still need to confirm that runRender accepts a command prefix and that the account helpers exist in the test support.